When a write to the licence register fails, the outcome carries only a bare error string. Callers need a richer error description, for example to tell a full disk or an unwritable folder apart from real failure, while the readable SQLite message stays available.

Today `WriteOutcome::error` is a plain string. The `DuplicateCopiesTheRowOnce` test checks that its first 24 characters read "UNIQUE constraint failed" after the second duplicate of row 3 collides with the existing "X Copy". The neighbouring work on fault injection, such as a full disk or a folder we may not write, probably wants a failure to carry more than text. That way a caller can judge what kind of problem it met. So I am turning `error` into a small error value whose `message` member holds the text the string used to hold.

Keeping the text under a named member, rather than adding a second field beside the string, gives each failure a single place for everything it knows. This test only needs its comparison to go through `error.message`. The meaning stays pinned down: a constraint clash is `failed` and its message still starts with the SQLite wording. The `refused` and `not_opened` cases keep their kinds. Other code that reads `error` as a string still needs a look.